Writing a crash dump sometimes takes a very long time, seconds for each large module and more than half a minute on a busy machine. During that time the crashing process hangs. The dump should be written quickly, because it needs no symbols.

WriteCrashDump builds a timestamped .dmp path under the dump folder and opens it with CreateFileW inside a minilib::ScopedHandle. It then fills MINIDUMP_EXCEPTION_INFORMATION with the current thread id and the exception pointers, and presumably passes all of that to MiniDumpWriteDump. The slowness probably comes from the dbghelp symbol handler. Some implementations eagerly load debug information for every loaded module while they write the dump, and nothing in the minidump needs that data.

I plan to OR SYMOPT_DEFERRED_LOADS into whatever SymGetOptions returns and set the result with SymSetOptions, just before the info struct is filled. I'm merging rather than replacing so that any options the process already chose stay intact. The alternative is to skip symbols some other way, but setting this option is the smallest fix. The options are process-global, so a later symbol lookup in the same process will also defer its loads. That's acceptable in a crash path. The file must still link against dbghelp for the Sym* calls, which is probably already the case for MiniDumpWriteDump. A test can only check that a dump file still appears and opens correctly.